The source doesn't fully match the project's formatter style. In the joystick position readout, the chained conditional that chooses the `maskText` precision has continuation lines that don't line up with the first operand. Other files have similar drift. The code should match what the formatter produces so formatting checks pass and future diffs stay clean.

In `JoystickCore::abfragen`, `maskText` is picked by a chained ternary on `k` (1000 / Motfak). The thresholds are `k >= 1`, `k >= 0.1` and `k >= 0.01`, with the `##0.000000` mask as the fallback. The continuation lines beginning with `:` are indented a few columns short of where the formatter aligns them under the operand after `=`. The fix is whitespace only: indent those three lines so the colons and question marks sit in the formatter's column. The thresholds, masks and the later `formatMask` call with `usesComma` stay exactly as they are.

I'm not reshaping this into if/else or a lookup, because the goal is formatter conformity and not a logic change. The same pass touches other files: two spaces before `// namespace`, rewrapped long lines, and realigned initializer lists. The check that matters is that running the formatter over this file leaves it unchanged and that the build still compiles. Readout behaviour can't change, because no tokens move.